When a user launches the host with a different pet, the save-back of the active pet replaces its old backup generation before the host starts. For a large settings file, freeing the old generation's blocks noticeably delays the launch while the user waits. The host should start without that delay. Each save-back should still keep exactly one previous generation per pet, and no stale extra copies should be left behind.

Right now SaveBack moves the stored copy onto PetBackupGenerationPath with MoveReplacing. When a .bak already exists, that replace frees the old generation's blocks inline, and this sits on the path the user waits on before LaunchHostWithPet calls the starter. I don't want to drop the backup generation or delay the save-back. Instead I'll defer only the freeing. Before the stored copy moves, any existing .bak is renamed aside to a new retired path (".old"), so the move onto .bak no longer replaces anything. The rename of the old .bak is best-effort. If it fails, the following MoveReplacing still overwrites .bak as before. After the host has been started, a new DropRetiredGeneration removes the .old file. It resolves the folder through StoredFolderName and does nothing for an empty name.

LaunchHostWithPet must remember the previously active pet before SwapInPet changes settings. It then pulls the start logic into a helper and drops the retired file whatever the start result is. Deleting a pet must also remove its .old. The timing harness should call the drop outside the timed swap and clean up the .old paths at the end. A test should alternate several launches between two pets and check three things: the stored copy holds the newest file, each .bak holds exactly the previous generation, and no .old remains for either pet.